Importing a custom sound accepts anything whose name ends in a sound extension. A text file renamed to .mp3, or a picture renamed to .wav, is copied into the sounds folder and listed as a sound that will never play. Worse, picking a named pipe can hang the import, and picking a device such as /dev/zero can keep copying without end. Import should take only regular files that really hold sound (MP3, M4A, AIFF, WAV). Anything else should be refused with a clear error that names the file and says why, and nothing should be left in the folder.

Today `Sound::importFile` seems to trust the path and its name. It copies the source into `Sound::customFolder()` and returns "file:<name>". The existing tests show it already guards against losing the file already there: a folder as source and a full disk raise `SoundError` and leave the old file alone, and a missing source raises a `SoundError` with its own text. Nothing looks at what kind of file the source is or what it holds. The test fixtures lean on that. `source()` fills files with 'x' bytes, and `ReplacesByNameAndLists` imports the strings "first" and "second" as .mp3 files.

I want two refusals, each with its own exact text. A source that isn't a regular file gives "The file “%1” couldn’t be opened because it isn’t a regular file." A regular file whose bytes aren't a recognised sound format gives "The file “%1” couldn’t be opened because it isn’t in the correct format." In both, %1 is only the file name. The regular-file check has to come before anything that opens the source. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. Checking the content probably means reading the first bytes and matching the MP3, MP4/M4A, AIFF and WAV headers. That is cheaper and more predictable than handing the file to a decoder, and it doesn't depend on which codecs the machine has.

Once content is checked, every fixture that stands in for a sound has to be a real one. I'll use `zumbly::testing::silentWav(size)` through a small `wav()` helper. `source()` now writes a WAV of exactly `size` bytes, which matters because `SizeLimitIsThreeMillionBytes` depends on exact sizes. In `ReplacesByNameAndLists` the first file is a WAV and the replacing file is the real tone.mp3 fixture, so the "second one wins" comparison still compares different bytes. `NeverLosesTheFileAlreadyThere` keeps the same checks, but with WAV bytes as the old file and as the disk-full source. The settings page test fixture that writes sound files needs the same switch to `silentWav`.

The new test, `TakesOnlyRegularFilesHoldingSound`, runs a table of cases. The tone fixtures in mp3, m4a and aiff, plus a generated WAV, must import under their own names with identical bytes. The other cases must fail with the exact message: a FIFO named pipe.wav, /dev/zero, plain text named notes.mp3, and the not-an-image.png fixture renamed picture.wav. After a failure the name must not appear in `customFiles()`. At the end the folder must list exactly the four tones.

A regression here must not wreck the machine running the tests. So each case runs inside a `DiskFull` capped at twice `Sound::kMaxImportBytes`, which stops an endless /dev/zero copy from filling the disk. It also runs with a `FifoRescue` on the pipe, which unblocks a reader stuck on it. If the rescue fired, the failure message says the import waited on the pipe, so a hang shows up as a readable failure instead of a stuck run.

Edge cases to keep in mind: /dev/zero has no extension, and the message must still use its bare name, "zero". A wrong-format file must be refused even if it is small and under the size limit. The FIFO helper needs the outside folder to exist first, so the test creates it before `makeFifo`.